The BMP row decoder that reads from a source always reads in fixed pieces of kBmpReadPiece bytes, which is 256 KiB. Tests and fuzzing work with small files, so they never reach the paths where a row, an RLE run or an escape sequence crosses the edge of a piece. Those paths get no coverage unless a file is hundreds of kilobytes long. I want a way to decode from a source with a caller-chosen piece size, for both uncompressed and RLE4/RLE8 bitmaps. Existing callers should keep today's behaviour unchanged.

Today DecodeBmpRows wraps the source in a FileBytes and hands it to DecodeRows. For uncompressed bitmaps, DecodeRows works out how many rows fit in a piece as kBmpReadPiece divided by the stride, clamped between 1 and the height. It then asks FileBytes for that many whole rows at a time. For RLE streams it calls DecodeRleRows, whose refill step asks bytes.At for `count` bytes at an offset with a hint of kBmpReadPiece. It keeps a window from start to stop of whatever is at hand. Every one of these choices is fixed by the constant, so no small input ever makes the window slide. The refill branch, the offset arithmetic through startAt, and the end - offset < count check therefore only run on large files.

I want to pass the piece size in as a parameter instead of reading the global. DecodeRows and DecodeRleRows each take a size_t piece. The per-piece row count and the At hint both use it. DecodeBmpRows gains an overload with the extra argument. The existing two-argument form forwards kBmpReadPiece, so its callers see no difference. DecodeBmp works from memory and keeps passing kBmpReadPiece explicitly. I considered making the constant a mutable global or a test hook, but that would leak state between tests and would not be safe under parallel fuzzing. A per-call argument is also easier to read than a template parameter. The header comment should say why the overload exists: so tests and fuzzing cross piece edges with small files.

For edge cases, a piece of 1 byte, or any piece smaller than a stride, makes piece / stride zero. The clamp to 1 covers that, so each read is one row. A piece of 0 also lands on the clamp for the uncompressed path. In the RLE path the piece is only a hint to At. The decoder still demands `count` bytes, so At presumably returns at least that many when they exist. I should check how FileBytes::At treats a hint smaller than the request, and a hint of 0, before relying on tiny pieces there. The clamp's upper bound is the height, and it is unchanged.

Nothing else in the file needs to change. The header declaration comes with the overload, and kBmpReadPiece stays as it is.

Tests should decode the same files, both uncompressed and RLE4/RLE8 with deltas, end-of-line and absolute runs, using piece sizes of 1, small primes, a stride, a stride plus one, and the default. Every decode should produce the same rows as DecodeBmp on the same bytes. A truncated RLE file should still throw at the same point whatever the piece size. The fuzzer can take the piece size from the input so that it covers the edges.